When the main window opens, it goes back to the place and size saved in settings, even if that area does not fit the current screen. A first window, or one saved on a larger monitor, can open partly off-screen or larger than the desktop. The window should always open whole within the screen's free area, shrunk and moved only as far as needed.

Today the constructor reads FrameLeft, FrameTop, FrameRight and FrameBottom. It calls move(left, top), then resizes to the differences, each at least 1, without checking any screen. A place saved on a bigger or since-removed monitor, or a default that is larger than a small desktop, is applied as is. Part of the window is then out of reach. I want to build the stored place as a QRect first. I pick the screen under its centre with QGuiApplication::screenAt and fall back to the primary screen when the centre is on no screen. If there is still a screen, I fit the rect to its availableGeometry before calling move and resize. That keeps the existing convention: outer corner for the position, inside size for the size.

I put the fitting in a static CMainFrame::FitToScreen so it is a pure function that can be tested without real screens. It returns the place unchanged when the available rect is invalid. Otherwise it bounds the size to the available size first. That guarantees the upper bound of each std::clamp, right + 1 − width (bottom likewise), is never below the lower bound, since QRect's right and bottom are inclusive. Then it clamps left and top. A window that already fits stays exactly where it was.

The tests need updating. The first-start test should expect the window at the available top-left with a size of 1000×700 bounded to the available size, which probably reflects the default size. The docking test now has to resize the frame to 600×400 first, so that only the left edge is near the screen's edge.